When a token entry in a `%%tokens` scheme starts with a recognizer such as `__STD_NUMBER` or `__STD_IDENTIFIER` and also names a continuation, the scanner does not reliably give just what the recognizer accepts. Such a token should be exactly the recognizer's match from the token start, with the continuation having no effect. Character-set entries should keep their current handler-like behaviour. Scheme authors need token boundaries they can predict.

In `DOruvizOzevIzavov::Scan`, once the token entry for the first character is in use and its states match, a recognizer start gets special treatment only inside the "no continuation" branch. That branch needs `ContCount == 0` and a continuation that is not a recognizer. An entry like `5 __STD_NUMBER '[;]' 1` has a nonzero count, so it falls through to the general start-plus-continuation path. That path is probably built around character sets, so the recognizer's result can be extended by the continuation. With "12;x" I want `{5,"12"}` and then `;` as a separate default token, not "12;". The same holds for the `?` continuation form and for `__STD_IDENTIFIER` with a space continuation, where "ab cd" should split into two 5-tokens around the space.

The fix I'd make is to test `e.Start.IsRecognizer` first, ahead of the continuation checks, and run `RunPart` on the start once. The no-continuation branch then only has to handle a start set. I don't want to teach the continuation loop about recognizers. A recognizer already decides its own extent, and letting it chain with a set would make boundaries depend on how two different matchers interact. Character-set entries must not change: `'[0-9]' '[;]' 1` still takes "12;", and with count 0 it takes "12". The test should cover counts 1 and 0, the `?` form, an identifier case and the two set-only cases, so that both the new rule and the unchanged one are pinned down.